The editor only saves the photo, the pasted piece and its position when the application quits or goes to the background. If the process is killed or crashes mid-session, every edit since the last orderly exit is lost. The saved files also sit in the caches directory, which the system may clear. Each completed edit should reach the disk soon after it happens, without stalling the interface and without ever leaving half an edit behind. The work should live with the program's data, and state saved by earlier versions must still restore.

Today `saveApplicationState` does everything inline. It encodes `_image` and the selection's image as PNGs into `platform::Directories::caches()` with `writeAtomically`. The user defaults key is set only when the write succeeds. It then stores the rotation, center, size and, as doubles, the selection's center on the photo, and calls `synchronize`. That is fine for a one-off save at quit, but it runs on the interface thread. It mixes reading the view with writing files, and nothing calls it while the user is working, so an abrupt end loses the session.

I want to split it into two parts. A `snapshot()` reads the view into a plain `EditingSnapshot`: the photo, and when there is a selection, the piece, the rotation angle, center, size and `selectionCenterInPhoto()`. Everything about files, keys and the folder moves into a shared `EditingStateWriter`. `saveApplicationState` becomes `saveNow(snapshot())` on the calling thread, because at quit or background there is no later. Per-edit saves go through `saveLater`, off the interface thread. I rejected calling the old synchronous save after every edit: PNG encoding of a full photo on each paste or drag would stutter, and it still writes into caches. `currentImageKey` and `imageSelectionKey` should alias the writer's key names, so the two cannot drift apart.

The trigger is the subtle part. One edit can change things several times, for example a paste that replaces the photo and moves the selection. If I snapshot at the first notification, I could save half of it. So `editCompleted` only sets `_saveQueued` and posts a zero-delay `QTimer::singleShot` with the view as context. The snapshot is taken when the event that made the edit is over, repeated calls within one event collapse into one save, and a view that is destroyed in between never runs the lambda. I hook it to `setCurrentImage` and to `SelectionView::changed`. That signal probably fires only when an edit is finished, such as a drag on release, which I need to confirm so a drag in progress is not written. A `_savesAfterEachEdit` switch, off by default, keeps existing callers and tests on the old quit-only behaviour until the application opts in.

Restoring calls `setCurrentImage` and moves the overlay. Without a guard, the first thing a fresh run would do is save back what it just read. A `QScopedValueRollback` on `_restoring` covers every early return in `restoreApplicationState`.

Moving out of caches means older installs have keys pointing at files there. In restore, a small `adoptedPath` helper asks the writer to bring the stored file into the editing folder. If the path changes, it rewrites the key, so defaults must become non-const there. An empty or missing path must pass through as empty, so the existing "counts as absent" handling still applies.

Tests should pin several things down. A paste followed only by event processing must restore after a defaults reset. A drag must not be saved while the button is held, and must be saved after release. The folder should hold exactly the two files the defaults name, with no leftovers. After `saveApplicationState`, the saved paths must be under the application-data `Editing` folder. For the failed-save case, the setup becomes a plain file placed where the editing folder should be, and the last saved state must survive. The startup tests should check the editing folder instead of the caches path, and a kill-at-random test should show that one whole, consistent edit is always left on disk.